The test support code spawns child processes, copies the environment and captures command output in several places, and each copy does it a little differently. The test helpers should share one way to get the current environment and to read a shell command's output, so that process handling behaves the same everywhere.

The process helper file already has spawnProcess, waitForProcessExit and stopProcess. Other test helpers still do this work by hand. The audio helpers walk `environ` themselves and call posix_spawnp. The pulse server has its own spawn code, its own wait loop and its own SIGTERM/SIGKILL stop. A compose test header has a private popen reader, runCapture, that ignores the exit status. The audio helpers also call a commandOutput for ffmpeg. I am giving this file two small functions. currentEnvironment copies `environ` into strings, and callers filter it. commandOutput reads the whole popen output in 64 KiB chunks.

commandOutput returns an empty string if popen fails or if pclose reports anything other than 0. A failed ffmpeg or ffprobe run then shows up as empty output and cannot pass for a partial result. That differs from runCapture, so probe callers need a look. I also need `<cstdio>` and the `extern char** environ` declaration here. A test should check two things: a command that exits nonzero gives an empty string, and output longer than one buffer comes back whole.